The rules for turning a backslash-separated picture file name into a native path, and for taking its bare name to seed the scrambling, are written out by hand in the loader, the edition tool and the tests. If one copy drifts, written and read pictures no longer match. One shared definition is wanted.

In this test fixture, pathOf converts the result of PictureFileName by swapping every backslash for a forward slash and prepending dataDir_.path(). scrambled takes the text after the last backslash as the name passed to ScramblePhotograph. The picture loader does the same through its own local nativePath and bareName helpers. The edition writer's writePhotograph repeats the same logic inline. These are three copies of one convention. The test only proves anything if it derives paths and keystream seeds exactly the way the loader does, so it should call the shared helpers instead of its own copy.

I'm adding a small content header with NativePicturePath(root, relative) and BarePictureName(relative). It keeps the current behaviour, where the root is simply concatenated. That is why the writer will pass outDir + "/". Then I switch the loader, the writer and this fixture over to it. A name with no backslash still yields the whole string, because rfind returns npos and npos + 1 is zero. A unit test of the helpers should pin that case, along with multi-segment paths.